The World test that checks drawing on a surface which must be locked fails to build, or can't be meaningful, against an SDL that has no run-length encoding or must-lock concept. The suite should still build and run there, with this test reported as skipped rather than breaking everything.

The test SurfaceThatMustBeLockedIsLockedAroundEachGrainAndDrawsTheSame makes a plain surface and an encoded one, and relies on a blit run-length encoding the second so that SDL_MUSTLOCK is true. Then it locks and unlocks around each grain and compares the output. All of this probably assumes SDL_RLEACCEL and SDL_MUSTLOCK exist as macros. The comment already says the SDL 2 backed runtime never asks for locking, so on a build where those macros are missing the test has nothing to check and may not even compile.

I'll wrap the whole body in a preprocessor check on both macros. When either is missing, the test calls GTEST_SKIP with a short reason, so it shows up as skipped instead of silently passing. I prefer this to deleting the test or guarding individual calls, because the body is all-or-nothing. The cleanup calls SDL_UnlockSurface and SDL_FreeSurface have to stay inside the guarded branch with the rest of the body. Other tests need no change.